The Designer plugin test is harder to read and maintain than it needs to be. Short loops and helpers sprawl over several lines, and the lamp colour check compares lists of colours, so a failure prints output that is hard to read. The plugin lookup is a hand-written loop. I want the test tightened into a denser, more uniform style. Every row should still check the same things: icon, XML, form declaration, base class, spoken text and the lamp colour order. When the lamp check fails, the message should be readable at a glance.

The test loads the Designer plugin through a QPluginLoader and looks up each custom widget by name. For every row it checks the tooltip, whether the icon is opaque enough, whether the domXml parses, the class, header and extends entries, and the matching declaration in designerform.ui. It then creates the widget, walks up the meta-object chain past namespaced classes until it reaches the Qt base, and compares the accessible text. A separate case grabs the lamps widget, samples one row of pixels, and expects the run order green, grey, green. None of this is wrong. The code is just loose: three-line lambdas, braceless two-line loops, a range-for lookup, and a colour comparison whose failure output is opaque.

The biggest gain is in the lamp check. Today it collects a list of QColor and compares it against an expected list. When that fails, the printed difference is hard to interpret. I will encode each run as a character instead: 'g' for the green 0,212,0 and 'o' for the grey 169,169,169. Any other pixel maps to a space and is skipped. A character is appended only if the string does not already end with it. The expected value becomes the literal "gog", and a mismatch then prints two short strings that anyone can read. Collapsing runs keeps the same meaning as before, because consecutive equal colours count once and unrelated pixels are ignored.

For the data rows, I can probably feed the const char* arguments straight into newRow, since the columns are QString and the test data stream should convert them. I will still check that this compiles against the Qt version in use. The icon loop and the meta-object walk become one-liners. The walk can test "::" on a QByteArray of the class name rather than building a QString. The lookup in find becomes std::find_if over a local copy of customWidgets(), returning nullptr when nothing matches. That keeps the earlier behaviour, and iterating a named local avoids iterating a temporary.

Two spots need care. The XML reader loop now advances until it reaches the end or gets an Invalid token. That gives it an explicit stop on error, so it cannot spin, and hasError() is still checked afterwards. The form file check no longer uses its own QVERIFY on open. Instead a failed open yields an empty byte array, the regex captures nothing, and the QCOMPARE against base fails. In every row shown, base is "QWidget", so a missing form still fails the row, just with a comparison message rather than a verify message. I accept that for the shorter code, but I note that the failure becomes less direct.

Nothing outside this file has to change for these edits. The plugin, the form, RILO_DESIGNER_PLUGIN and the rilotest helpers keep their current uses. Still, I want to confirm that std::find_if is reachable through the existing includes, and add <algorithm> if it is not.

The test itself is what pins behaviour down, so its assertions must stay equivalent. Every data row should still pass. If I reverse the lamp order or paint an extra grey gap, the check should fail with a readable string such as "gogo". If the form is renamed, the form comparison should still fail. I will run the suite once with the real plugin and once with a deliberately broken lamp state, to see the new message.